In the commit history list, the graph column grows with every lane the history uses. In a repository with many concurrent branches, the graph can take most of the row, or even all of it. The summary, author and date get pushed off to the right, and the list becomes hard to read. I want the graph capped to a fixed share of the row width so the text always keeps most of the space. Where lanes go past that cap, the row should show a clear mark that the graph is cut off there, instead of silently dropping or overlapping them.

Right now `history_text_column` places the text at `x0 + lane_spacing * max(graph_width, 1) + text_column_pad`. The text column therefore depends only on the number of lanes and ignores the row width. `paint_edges` strokes every edge inside the list's overall clip, and `paint_row` fills each commit dot at its lane centre no matter how far right that is. Given enough lanes, the graph eats the row, and the dots and edges run into the summary and ref pills.

The fix is to derive a lane count from the row width. I will take a third of the width, subtract `text_column_pad`, and divide by `lane_spacing`, rounding down. That result caps the real graph width and never goes below one lane, so a very narrow row still shows something. The text column then uses this capped count, so it has to take the row width as well. Its signature and the header declaration both change, and every other caller needs a look so it passes `rect.width()` and lands on the same column. I am also exposing the shown-lane count on its own. That lets painting and tests agree on the cap without working it out twice.

For the cut itself I could skip edges and dots whose lanes fall past the cap, but an edge that crosses from a visible lane into a hidden one would vanish entirely, and that is misleading. A clip works better. I push a clip rect from `rect.x0` to a `graph_right` boundary around the edge strokes. Edges then get cut at the column edge and simply run out of view. I set `graph_right` at `x0 + graph_left_pad + lane_spacing * shown`, just past the last shown lane's dot, which sits inside the text column's start. Dots don't go through that clip. I draw a dot only when `cx + r <= graph_right`, so a hidden commit doesn't leave a half-disc. A merge dot's hole is only drawn together with its outer dot.

Then the reader needs to see that lanes are missing. For each row I work out whether its own dot lane is `>= shown`, or whether any edge that uses a hidden lane covers that row. An edge covers every row from its smaller to its larger endpoint, since it passes through the rows in between. Those rows get an ellipsis in the secondary text colour at `graph_right - 2`, centred vertically using the measured glyph height. The check runs once per paint over all edges, not per visible row. That stays cheap, and the index is bounded by the history size so a graph whose row count differs from the snapshot can't index out of range.

Edge cases I want covered: a graph with zero lanes is treated as one lane. When the lanes fit, the cap changes nothing, because the shown count is the smaller of the real width and the cap. In that case no row is marked, since every edge's larger lane index is below `shown`. When the width is very small the room computation goes to one or below, and it clamps to one.

Tests should pin down `history_shown_lanes`. For a wide row it returns the real width, for a narrow row it returns the floor-based cap, and it never returns less than one. `history_text_column` should always match `x0 + lane_spacing * shown + text_column_pad`. A paint test with many lanes should show the text column fixed inside a third of the row. It should also check that only rows touched by a hidden lane, by their dot or by a passing edge, get the mark.